When the glossary describes a word in a sense far from its everyday one, such as "stripe" meaning a payments service, the word's vector only blends the two meanings. Searches by that sense then rank poorly. A label's words, measured one by one, carry the general meaning weighted most heavily. What is wanted is for such a word to also keep its described sense on its own in the model, so that a label's single words can match a query by what the glossary says they mean. The model file must stay byte-identical from run to run.

Today applyGlossary places each glossary term at a blend. It takes kOwnShare of what the term meant before (ownMeaning) plus the rest from the description's meaning, or just the description when the term had no meaning of its own. For a word whose description names an unrelated sense, that blend is neither one thing nor the other. At run time, a label's words are measured individually, so the described sense gets diluted exactly where it matters. The fix is to keep that sense as a separate entry beside the blend, placed under the term plus ModelFormat::kSenseMark. The reader's separateWords and wordVector can then pick it up.

I only add a sense for single words (no space in the term), because those are the only ones measured alone. A sense is added when the word had an own meaning and the cosine between own and description meaning falls below kOtherSense, 0.5. Once a term has a sense, later entries for it add to the sum too, even if they agree more. For the sense vector I sum meaningOf over the whole description rather than the head-weighted descriptionMeaning, since the head-weighted version ranked worse when measured. Multiple entries accumulate and are normalized at the end. The sums live in a std::map so the placement order, and with it the model, stays deterministic. Terms without an own meaning get no sense, because their blend already is the description.

The writer and reader have to know about kSenseMark, and the reader must treat a sense row through wordVector. Tests should check several things. "stripe" gets a sense entry when its description disagrees. A term whose description agrees gets none, and so does a multi-word term. Two descriptions of one word sum into one normalized sense. Building the model twice yields identical bytes.